When a step that builds the temporary claim database fails, the builder pops up a generic "check your network" notice. That text names neither the file nor the database's own error, and the notice can repeat once per statement. Instead, the builder should stay silent and record which step failed and why, including the file name and the driver's message. Its caller can then tell the clerk something useful.

Today clsEDITemp060::ShowConnectFailure posts a Korean notice titled "보험 청구 작업" telling the clerk to check the network. The staging tests assert exactly that text. A dropped K0201 produces it once, and unreadable staged diagnoses produce it twice while EW_MakeK0202 still returns true. The message is wrong about the cause and loses the real error, and a half-failed step reports success. I'll remove the notice. Each step will record a failure holding its step name and a cause built from the database file and the driver's words. The first failure is kept, so when the template copy fails, a later ET_MakeAlpha leaves EW_CopyEDITempDataBase's failure in place. I'll also check for damaged files up front, with a quick_check plus a check that all claim tables exist.

The test fixture needs a helper that reads EW_LastFailure. It should compare the step exactly, match each part of the cause ignoring case (file names such as EDITEMP.MDB, "no such table: K0202"), and assert that no message was shown. I'll update the tests that expected the notice to use this helper, and rename the per-statement test now that the step fails as a whole.